Clicking "CID 설정" in the main window's top bar only plays the half-transparent overlay. No caller-ID settings window opens, so users cannot change their KT/LG caller-ID accounts from the shell. There is also a display problem: in mini-icon mode, the second top-bar background piece stays visible next to the icon. When the window goes back to full size, that piece must show again.

Right now lblCID설정_Click passes an empty lambda to showOverHalfTransparent, with a comment saying the settings window is not part of the build yet. The caller-ID settings window now exists, and the settings code gains a WriteCallerIdSettings counterpart to the reader. So the lambda can look up "frmzCID_설정" through FormByName and open it. That should follow the same pattern the other forms use: set m_FirstActivated on its FormEvents so its set-up runs on activation, then call ShowFormModal. If the form isn't registered, the lambda just returns rather than crashing. It should be modal, not modeless like the reservation board, because the user edits account settings and closes the window before carrying on.

toMiniIcon grows BG[0] and swaps its picture, but it leaves BG[1] alone. That piece stays drawn beside the icon, which spoils the new paintEvent fill that continues the icon's last row. So I need to hide BG[1] in toMiniIcon and show it again in toFullWindow. A check should cover both directions of that switch, plus the click opening the form modally.